The two directory-listing backends, one reading dirent64 records directly and one going through readdir, each keep their own identical copy of the rule that maps a DT_* type to an entry kind. The rule should live in one place so the backends cannot drift apart.

In this backend, `next` parses each dirent64 record by hand. It takes the name up to its zero padding and sets `entry.kind` through a file-local `kind_of`. That function returns `may_be_directory` for DT_DIR, DT_LNK and DT_UNKNOWN and `not_directory` for everything else. The readdir-based backend has a byte-for-byte copy. The rule belongs to `EntryKind` itself, so I will move it into the shared header next to the enum as an inline `entry_kind_of`. The header already defines the enum and is included by both backends, so that is the natural home. A separate source file would be heavier and gains nothing. The header then needs `<dirent.h>` for the DT_* constants.

Behaviour must not change. Links and unknown types still count as possible directories, so they still get a stat. A test should feed each DT_* value through `entry_kind_of` and also check both backends on a directory holding a subdirectory, a symlink to a directory and a plain file.